Scripts run under morvex cannot drive the plug-in's own windows today. The wanted outcome is that a script can send window-driver lines to the plug-in's window layer and that what those windows report appears in morvex's output. This would let the settings UI be exercised headlessly, the same way chat events are.

HostState today holds the output, the contacts and the self name, and it answers host calls under its mutex. It knows nothing of the plug-in's windows. The plug-in will hand its feed over through the API library's bridge and get a sink back, so HostState has to keep that feed and pass script lines into it. It also has to route the lines the plug-in's windows report to the current Output. I copy the feed pointer under the lock and call it after the lock is released. The plug-in's windows take the line on their own thread, so they may call back into the sink, or into host functions, while the feed is running. Holding mutex_ across that call could deadlock. window_line follows the same pattern: it reads output_ under the lock and writes outside it.

On the edge cases, a missing feed makes feed_window_line return false. That lets the run loop print its no-window-layer line instead of failing silently. A null line means the end of the script. If output_ is null, window_line quietly drops the line. Detaching is done by attaching null after unload. Tests should cover three things: a ui line with no driver gives the fallback output, an attached feed receives the exact text and then null at the end, and sink lines appear verbatim in both output modes.